The history screen becomes unusable with a long interview history. Each time the history or the selection changes, the screen builds a separate row widget for every stored interview. Every open, back, or delete throws away all the rows and rebuilds them. With hundreds of records that cost grows with the history.

The list should create rows only for the records currently in view and reuse them as the user scrolls. Coming back from a record and deleting a record should keep the existing rows and show the records in the right order. Keyboard tabbing must still move through rows in order past the visible ones.

Today `HistoryView::refresh` reads `history::listedRecords` from the store and, when no record is open and the list is non-empty, calls `buildList`. That creates a fresh widget with one `buildRow` per record. Each row is a `HistoryRecordButton` beside a trash `LinkButton`, wrapped in a `Surface`. The result replaces `m_content`, and the old content is hidden and `deleteLater`'d. `refresh` is connected to both `historyChanged` and `selectedRecordChanged`. So opening a record, going back, or deleting one tears down every row and builds every row again. With a few hundred records that is hundreds of widgets per refresh, and nearly all of them are off screen.

The cause is that the list is treated as throwaway content, the same as the detail and empty-state views. I want the list to be a long-lived part of the screen. I'll move it into its own widget, `HistoryList`, constructed once over `m_environment.store` and added to `m_column` right after the header. It owns the rows, the scrolling, and the reuse of a small pool of rows bound to whichever records are in view. It exposes `refresh()`, `isEmpty()`, and a `deleteRequested` signal. The view connects that signal to its existing `confirmDelete`, so the confirmation dialog stays where it is.

I considered just caching the built list and rebuilding only on `historyChanged`. That still builds a widget per record, and a deletion still rebuilds everything, so it doesn't fix the scale problem. I also considered a `QListView` with a delegate. That would lose the existing `HistoryRecordButton` painting, focus behaviour, and accessible names. Recycling real `HistoryRecordButton`s keeps them. To support that, the button needs a way to rebind its texts after construction. The constructor will call a `setTexts` method that updates the title, date, count, and accessible name, then calls `updateGeometry` and `update`.

In `refresh`, the view now calls `m_list->refresh()` every time and chooses among detail, list, and empty from `open` and `m_list->isEmpty()`. In the list case there is no separate content widget, so `m_content` becomes null. The insert must be skipped when there is nothing to insert. The insert position moves from 1 to 2 because the list now sits at index 1, after the header. `m_list` is shown only when `m_shown` is `Content::list`. This means opening a record hides the list without destroying it, and coming back shows the same rows.

The old-content teardown still hides first and defers deletion, because the clicked button may be the sender. The list rows are no longer torn down, and a recycled row that triggered an open simply stays alive. The `LinkButton` include goes away, and the header loses `buildList` and `buildRow` and gains a commented `m_list` member. The row-opening connection that called `setSelectedRecord` moves into the list widget.

The test should load 300 records and show the view at a fixed size. It should check that fewer than 20 row buttons exist, that "Role 0" is first, and that scrolling the `QScrollArea` to its maximum shows "Role 299" still with fewer than 20 rows. Opening a record and coming back must leave the very same row objects. After deleting record 1, the visible titles should be the expected order minus that record, on the same row objects. Tabbing from "Role 0" should visit at least 20 rows in order, skipping the deleted one, which proves keyboard focus walks past the visible window.